The 报销审批路径设置 screen has a test for the case with no stored paths, but only when the screen has just been opened. The user can also press 新增 and then 取消 before typing anything. With nothing stored, 取消 has no path to show, and nothing checks that a path typed afterwards is still treated as the user's own. In that state, 确定 should be refused and 新增 should ask before emptying the editors; answering 取消 keeps the typing, answering 确定 clears it, and the path retyped after that saves. The same checks are needed on this route to keep it from regressing.

Today ApprovalRowCases returns one brace-initialised list of RowCase entries. One entry covers 报销审批路径设置 with no stored paths. It opens frm报销审批路径设置, types a full path (Text1(0) to Text1(3), cobLB, cobBX) and presses comSave, expecting the single message "没有可以编辑的信息,请重新查询!". It then presses comAdd twice. On vbCancel the typing stays and the caption stays 新增. On vbOK the editors empty and the caption becomes 取消. It finally retypes the path, saves, and checks that the table holds B1|新路径. None of this covers reaching the "typed into empty editors" state by pressing 新增 and 取消 first.

The second route differs from the first only by a short prelude, so copying the whole lambda would duplicate roughly thirty lines. Instead I will turn this entry into a small table of {name, addedAndCancelled} and build one RowCase per row in a loop, sharing the body. A return statement with a braced list can't take appended entries, so the function first has to keep the literal in a local QList<RowCase> cases, append the loop's cases, and return that. The accounts and organisation case builders are gaining the same shape (a const struct array looped into RowCase entries), so this follows a pattern the test files already use rather than inventing a helper.

The prelude runs when addedAndCancelled is set. It presses comAdd twice on the empty screen and checks two things: that the message list is exactly "没有可以编辑的信息,请重新查询!", since there is no stored path for 取消 to reload, and that the caption is back to 新增. Then it clears the messages. That clear matters, because the rest of the body compares Drive::Messages() against Asked(1) and Asked(2) and the earlier refusal list. Leftover messages from the prelude would break those counts. Whether the form really behaves this way after 取消 on an empty table still needs a look when I run it. If it doesn't, the form logic is what has to change, not the expectation.

One detail in the loop is the lambda capture. The struct array is local to the function, and the RowCase body runs later. So I copy the flag into a local bool and capture that by value, instead of capturing a reference to the loop element. The case names must stay distinct, because they probably identify the rows. The first keeps its existing name unchanged, and the second adds "新增 then 取消" so a failure points at the right route.

The shared body pins down the behaviour that matters on both routes. 确定 is refused with the given message while no path is loaded. 新增 asks before discarding typed text. vbCancel leaves Text1(0), Text1(3) and cobBX as typed with the caption 新增. vbOK empties Text1(0) and cobBX and switches the caption to 取消. A retyped path then saves with no further prompt, leaving exactly B1|新路径 in 报销审批路径设置. Asserting the message list after each step keeps a stray extra prompt from slipping through.

Nothing else in this function should change: the other entries stay as they are inside the initial list. The LoadExpenseSetting fixture and helpers such as Asked, JoinedRows and the Drive calls are used as before. The one thing to confirm is that the runner still collects all cases from the returned list, so the new row actually runs.